Decoding wire replies is slow when they carry many short strings, as a table row does. Each short string, which is windows-1251 text, goes through the platform's ANSI-to-Unicode conversion one value at a time, and that setup costs more than the rest of the row. Short strings should decode much faster and give exactly the text the platform conversion gives today.

Today the wtShortString case in decodeValue reads a one-byte length, allocates a QByteArray of that size, fills it with recvExact and hands it to plat::fromAnsi. The real cost is not the allocation. It is building a platform decoder for every value. The encoding is fixed as windows-1251, so each byte maps to one UTF-16 unit, and a 128-entry table for the high half can be built once. I fill it by running plat::fromAnsi once over the bytes 0x80 to 0xFF, which keeps the results the same as the platform's. Any position that comes back short gets U+FFFD. Bytes below 0x80 map straight through.

Because the length comes from a single byte, it is at most 255, so a 256-byte stack buffer replaces the QByteArray. A static local keeps the table's construction thread-safe. I make the function public through the header so other places that decode ANSI can use it, and I still need to check which of them should switch. A test should decode every byte value 0x00 to 0xFF and compare the result with plat::fromAnsi. It should also cover a zero-length string and a full 255-byte one.